The INI reader behind Output.dll and Skin.ini does not read files the way the Windows profile functions do. Today it keeps a '\r' from "\r\r\n" endings, cuts section names at the first ']', treats a bracket line without ']' as a header, takes a bare line as a key, and mishandles byte-order marks, 0x1A and non-UTF-8 text. Profiles edited by other tools then read wrongly. Reads and writes should match the platform's rules, and a write should keep the file's encoding.

Today parseLine skips leading blanks and '\r' and cuts a section name at the first ']'. With no ']' at all it still makes a section that runs to the end of the line. A line without '=' becomes a key with an empty value. isBlank knows only space, tab and vertical tab, so a form feed or a 0x1A mark left by old editors stays in names and values. A value in a "\r\r\n" file keeps its trailing '\r'. Names go through toUtf8 and byte comparison, so a Windows-1252 file cannot match a non-ASCII name. A UTF-8 byte-order mark hides the first header.

I'll widen isBlank to the platform's set and add 0x1A. Headers run to the last ']', and a '[' line without one is no header, so its keys stay in the section before. A line without '=' is no key. "\r\n", "\n" and a lone "\r" each end a line. Rather than comparing bytes, I'll decode the file as UTF-8 when it is valid and as Windows-1252 otherwise, and compare names as text. A byte-order mark is skipped on reading and kept on writing. If a Windows-1252 file gets a character it cannot hold, the write turns the whole file into UTF-8 so no text is lost. The header comment must spell all of this out. Tests should cover each case: CR CR LF, a lone CR, a broken header, the last ']', a line without '=', 0x1A, the byte-order mark, and section reads of profile lists.